The window-placement tests on the private Xvfb keep their whole setup inside one test file: starting from Xvfb, optionally running openbox, the SDL application with its hidden anchor form, pumping until a condition holds, opening a placed window, reading it back as settled or placed, reading the focused window, and counting a client's server grabs through RECORD. Other X11 window tests now need the same harness, for example for who holds the keyboard when no window manager runs. Make that harness shared so those tests reuse it instead of copying it, with the placement tests behaving exactly as before.

Today WindowPlacementX11Test is a full fixture written inline as a TestWithParam of bool. Its SetUp checks XvfbStarted, opens its own display, starts a TWindowManager when the parameter says managed, initializes a TSDLApplication and keeps a hidden TKxForm so that closing the test's windows does not end the loop. It has PumpUntil with a 60-second hang guard and a 2 ms sleep, Open and OpenInto, which build form services of a kind, set a least size, restore the placement and show the window, XWindowOf, and the two readiness checks Settled and Placed, which compare the X server's view (viewable, reparented exactly when managed, frame extents, root control size, bounds, pending placement) with the form's. Next to it sit a FocusedWindow helper and TXServerGrabCounter, which records only X_GrabServer from one client.

None of this belongs only to placement. The keyboard work on windows without a window manager needs the same Xvfb, the same optional openbox, the same pumping and the same way of opening a draw window and waiting until it is really on screen. It also needs to watch requests other than grabs; a focus test may well want to count a request such as X_SetInputFocus. Copying this fixture into another file would create two harnesses that drift apart, so I am moving it into a shared fixture header under the platform_x11 test tree and leaving WindowPlacementX11Test as an empty subclass of it. The test bodies keep using fDisplay, fApp, fWindow, PumpUntil, Open, Placed, Settled, ReadClient and Managed unchanged, so every member name and signature has to stay the same in the shared class.

For the grab counter, adding a second single-purpose class beside it would be wrong. Instead I am generalizing it into a request counter that takes the client's window and the major opcode to record. The RECORD range then covers that one opcode as both first and last, and the intercept compares data[0] with the stored opcode rather than X_GrabServer. The server-stutter test builds it with X_GrabServer and keeps its Recording check and its zero-grab expectation as they are. Construction, teardown, the two display connections and the XRecordProcessReplies step in Count stay as they are.

The parameter-name lambda that turns true into "Openbox" and false into "NoWindowManager" also belongs with the fixture, so the instantiation should pass a shared WindowManagerName function that must produce exactly those strings, or the test names change and filters break. The WindowManagerPlacementX11Test instantiation keeps its own lambda, since it only runs managed.

FocusedWindow goes out of this file, but AClickThatActivatesAWindowActsInIt probably still uses it, so the shared header must provide it under the same name, or the call must switch to something equivalent; I need to check that when building. Include order matters: Xlib's None, Status and Bool macros clash with our headers, so the new fixture and counter headers still come last, and the includes this file no longer uses directly (SDL, forms, services, software drawer, thread, sstream, memory) leave it. XvfbStarted's forward declaration moves with SetUp. The fixture still has to hold TSoftwareSurfaces, because painting is what lays the frames out for the mouse.

What must hold afterwards: both instantiations of the placement suite run under the same names and pass as before, with and without openbox. The stutter test still records grabs and sees none across its hundred moves. The counter can be checked against a different opcode as well, and teardown still releases the window and the anchor, processes messages, and stops openbox in that order.